The shared dialog helpers in this header (ThaiDialogFont, CurrentDirectory, the Thai-only text edit, ShowZone, ZoneOf and the other builder functions) sit in the global namespace. Generic names like MakeLabel can collide with other code. Move them into the project's UI namespace, matching helpers that already live in nemra::ui, such as FromUtf8 and LabelFont.

Right now everything declared after the includes is global, while call sites already use nemra::ui::FromUtf8 and nemra::ui::LabelFont from the common Qt text header. The forward declarations of QCheckBox, QLineEdit, QRadioButton, QSpinBox and QWidget sit in the middle of the header, after CurrentDirectory. If I open the namespace before them, they would declare nemra::ui::QWidget and friends instead of naming Qt's classes. So I move them to the top, above the namespace, and wrap everything from ThaiDialogFont through ZoneOf in nemra::ui, closing it at the end of the file. The inline functions change nothing else. References to nemra::ZoneEntry still resolve inside the nested namespace.

The out-of-line definitions in the .cpp files (MakeLabel, MakeButton, MakeYearSpin, SetUpReportGrid, SetReportGridRow, MakeAspectSizeLists and the rest) have to become nemra::ui-qualified. Otherwise they define new global functions and linking fails. Callers get using namespace nemra::ui. Other users of this header probably need the same treatment and should be checked. A clean build and link is the real test.